The startup probe stops its clock as soon as the program's window is viewable and has a numeric title. The title is only a property, though. The window may still be blank, or may not yet show the count it is meant to draw in its own caption bar. So the measured startup time can come out shorter than what a user actually sees. I want an opt-in mode that waits until the count is visibly drawn in the window's caption. It must still wait on X events rather than polling, so that measuring adds no load to the program being timed.

Right now the probe listens for SubstructureNotify on the root window. For each created window it selects PropertyChange and StructureNotify and adds the window to `watched`. After every event it re-checks each watched window with `ready`, which asks for map state VIEWABLE and a numeric `_NET_WM_NAME`. The clock therefore stops on a title, and the title is set before anything is painted. That is the gap. The fix needs a readiness condition that looks at pixels, and an event source that wakes the loop when pixels change.

For waking, the DAMAGE extension fits the probe's rule of waiting on events. I create a damage object with report level NON_EMPTY on each window as it is created. The server then sends one DamageNotify and goes quiet until the damage is subtracted. When the notify arrives I subtract everything, with both regions set to none, which re-arms the object. The existing loop then re-runs `ready` over every watched window. A timer that grabs the image every few milliseconds would be simpler, but it would steal time from the program under test. Hooking Expose would not help either, because Expose says nothing about the client's own drawing. The extension might be missing, and I should check for that before spawning. If it is, I print a clear error and return 1, rather than waiting forever. I take the event base from `xcb_get_extension_data` so I can recognise the notify type. All of this runs only when drawn mode is on, so the default path pays nothing.

For the pixel check, I read back the area where the count sits in the caption. That is (24, 4, 67, 19) in a window 115 wide, scaled in proportion to the window's actual width, using the width from `xcb_get_geometry`. I fetch it as a Z_PIXMAP and accept only depth 24, so each pixel is one 32-bit word. For any other depth, or if the geometry or image reply fails, I return false instead of guessing the format. Matching a known digit pattern would be fragile across fonts and themes. A looser test is more robust: find the commonest colour in the area and treat it as the background. Then count the pixels whose contrast ratio against it, using WCAG relative luminance with the sRGB linearisation, is at least 3:1. Twelve or more such pixels counts as text. A caption that is not drawn yet is a single colour and scores zero. A faint gradient or antialiasing fringe should fall below 3:1. I mask to the low 24 bits so stray alpha bytes do not split one colour into many.

The option is a leading `--drawn`, peeled off before the usual argc check. The usage line and the header comment change to match, and the output format stays as it is. The new code needs headers for damage, algorithm, cmath and unordered_map. The build also probably has to link xcb-damage, which I need to look at where the probe is built.

There are some edge cases. Damage may fire for windows that are not the target, and that is harmless because `ready` still demands the pid, visibility and title. The image request could touch a window that has just been destroyed. That returns null, which I treat as not drawn. If the window is narrower than 115, the scaled rectangle shrinks and the threshold of 12 pixels may be harder to reach. I accept that for now.

Tests should pin down a few things. A window that is mapped and titled but painted in one flat colour must not be reported ready in drawn mode, and must be reported ready without the flag. The probe must report ready once the count is drawn in contrasting text. It must exit with status 1 and the error message when the server lacks DAMAGE. And a bare `--drawn` with no program must print the usage line.